The kerning step is written out twice, once in the text-width measurement and once in the text-mask rendering. The two copies must stay identical, or the measured width stops matching the rendered text and layouts come out wrong. I want the pen adjustment between two glyphs defined in a single place that both paths use. Measurements and rendered output should not change at all.

In both gen_text_width and gen_text_mask, the loop over UTF-8 code points looks up the glyph index. It then applies kerning when there is a previous glyph, the current index is nonzero and FT_HAS_KERNING(face) holds. It calls FT_Get_Kerning with FT_KERNING_DEFAULT and adds kern.x to the pen. The width path adds the glyph advance after loading. The mask path sets previous and then skips glyphs that fail FT_Load_Glyph with FT_LOAD_RENDER. The two guarded blocks are identical, so any later tweak, such as a different kerning mode, would have to be made twice.

I'll pull it into a static helper that takes the face and the two glyph indices and returns the 26.6 adjustment, or 0 under the same conditions the inline guard tested. Each loop then adds the helper's result to the pen without a condition. Adding 0 changes nothing, so this matches the old behaviour. I return only the x component because the old code only ever used kern.x. Leaving the pen update at the call site keeps the helper pure and lets each loop keep its own order for updating previous and loading glyphs. That order differs between the two functions, so I'm not trying to merge the loops themselves.

Edge cases carry over as before. The first glyph has previous == 0. A missing character maps to index 0. Faces without kerning tables return 0. FT_Get_Kerning's error return was ignored before and still is. A test should check that gen_text_width for a kerned pair like "AV" in a font with kerning is unchanged. It should also check that the mask width agrees with it.